The generated parsers cannot go back to the start of their input once a run has begun. Recovery after the first error needs to read the input again from where it began, but today the parser forgets the in-memory text it was handed and does not know where a stream started. Parsing a buffer, or a stream that can seek, should let recovery read the same input again and report the later errors too. Streams that cannot seek should still parse normally. Parses with recovery turned off should behave as before.

Today the prologue writer emits a parser struct that holds the block, the cursor fields base, cur and lim, skipTo, the streams and user data, and nothing about the input's origin. The generated parse_buffer points base and cur at the caller's text and sets lim and atEnd, so once scanning moves cur, the start of the text is gone. The generated parse_stream reads into the block from wherever the FILE currently sits and never records that position. The recovery runtime now wants a Reread step that resets the cursor over in-memory text or seeks the stream back and empties the block, so the struct has to carry text, textLength and start, and the two entry points have to fill them in.

For buffers I store the text pointer alongside base and cur, plus its length, after the NULL-to-empty substitution so a missing text rereads as empty. For streams I record ftell(in) rather than assuming offset zero, because the caller may hand over a stream already partway through a file and a rewind would read the wrong bytes. I only call ftell when maxErrors is above zero, since without recovery nothing will reread; otherwise start is -1. A pipe or terminal makes ftell fail with -1 as well, and Reread then declines, so the value -1 uniformly means "cannot read again". parse_buffer leaves start alone, which is fine because Reread tests in == NULL first.

Reread also resets offset, lineStart and line, so positions in later messages start fresh. Whether parse_file routes through parse_stream still needs a look, so files get the same treatment. Tests should pin down: several errors reported from a buffer; the same from a seekable file opened at a nonzero offset, reading back to that offset and not to zero; a non-seekable stream still parsing and reporting its first error; and unchanged behaviour when maxErrors is zero.